The saturate stage of the distortion still does avoidable work on every group of four voices. Whenever a voice in a group is silent, the dry/wet blend runs for the whole group, even when every sounding voice is above the blend range. The silent voice's drive is often low, and its result is never written back anyway. The drive glide and the blend test also rebuild their constant vectors on each call instead of using shared lane constants, as the rest of the file does. I want this hot path cheaper, with the audio output unchanged.

Today processSaturate works on four voices at a time. It computes wet and dry frames, then decides whether the blend below BLEND_RANGE is needed. It does that with one movemask over a compare of drive against BLEND_RANGE across all four lanes. Only if all four lanes pass does it skip the blend. At the end it stores back only the lanes whose bit is set in onBits. updateDriveGroup keeps the drive of lanes that are off. A voice that faded out probably ends with its smoothed drive decayed towards zero, since negligible values are flushed to 0. Such a lane fails the compare, so the group pays for the division and the four blend multiply-adds. The blended values in that lane are then thrown away by the masked store.

The fix is to ignore silent lanes in that decision. OR the movemask result with onBits ^ 0xF, so that every off lane counts as passing. The blend only runs when a sounding voice is below the range. Inside the blend the per-lane none/partial masks still choose each lane's result. Sounding lanes at or above BLEND_RANGE therefore come out exactly as before, whether or not the block runs. Off lanes are never stored. Output stays bit-identical.

I am keeping the per-lane selection inside the blend and only gating the entry. Moving off-lane handling into the masks would still pay for the arithmetic. The store loop gets a fast path too. When onBits is 0xF, all four storeu calls go out without testing each bit. Otherwise the existing per-lane test stays as it is.

For the constants I follow the pattern the file already uses: SIGN_LANES, FLOAT_MAX_LANES and ONE_LANES are namespace-scope Lanes read through load(). I add lane constants for the glide factors 0.9 and 1 − 0.9, the 1e-12 negligibility floor and BLEND_RANGE. The _mm_set1_ps calls for these constants in updateDriveGroup and in the blend then become loads. GLIDE_TAKE_LANES is built from the same expression, 1.0f - 0.9f, so the product is the same float as before. The filter side is moving its constants into lane tables in the same way, so this keeps the code consistent.

Edge cases. A NaN drive on a sounding lane fails cmpge, so it still enters the blend path as before. A NaN drive on a silent lane no longer forces the blend, which is harmless because that lane is not stored. A group with every voice off now skips the blend entirely, since the OR yields 0xF. Whether such a group reaches this code at all, or is skipped earlier, still needs a look. Nothing outside this file has to change for this part, beyond confirming that BLEND_RANGE is visible where the new namespace constant is defined.

A test should pin down several things. Take a group with one or more voices off and the sounding voices well above BLEND_RANGE. Its output must match the previous output exactly, and the off voices' frames must be left untouched. A sounding voice below the range must still be blended next to a silent one. A group with all four voices on must have all four frames written. The drive glide, including the flush to 0 below 1e-12, should produce the same values as before.